A sound file loaded through the command-line/render path is not treated the way the window treats it: the processor does not take the sound's name from the file name. The test wants loading "good" to leave soundName() as "good", matching what the window shows.

Today loadSoundFile calls readStored on the file, returns its error if that fails, then parses the bytes itself with kelsound::parseStoredText and kelsound::utf8Text and hands the ValueTree to processor.restorePatch. That is a second, private loading route. It probably skips whatever the window's loader does besides restoring values, and the missing step is the naming: the sound ends up without the file's name. Rather than copy the naming into this function, I'll call processor.loadPatchFile(file), which is probably what the window uses, so both routes stay the same.

I still keep the readStored check first, scoped inside the if. It refuses a pipe or a device up front without waiting, and passes on its own error text. I need to confirm that loadPatchFile returns false on bad XML or non-finite values, so the existing rejection message is still accurate. The test should check soundName() after a good load, alongside the existing value checks.